The motion simulator has no measured-speed check, and it does not model a pulser (handwheel) input on an axis. Calls that use these features cannot be exercised against the simulator today. Each axis needs its own pulser state, and each board needs one speed-check state, so these calls behave realistically.

The simulated board keeps its state in SimBoard, alongside the list run, the trigger maps and the path record. Each axis keeps its own state in SimAxis, with the main-space shadow, the motion and the compare state. There is currently nowhere to hold pulser input per axis or the measured-speed check per board. I am adding a PulserInput member to SimAxis and a SpeedCheck member to SimBoard, and including their headers from sim/motion. Both are default-constructed value members, like the existing ones, so a freshly reset board starts them idle and no constructor changes are needed. The speed check is probably board-wide rather than per axis, which is why it sits on the board, like pathRecord.

The real behaviour lives elsewhere. That includes the new speed-check handler registration next to the compare handlers, and the pulser logic that still needs a look for how it drives motion. Related fixes in the same area adjust other simulator files. An offset move now resets operationOrigin. Comparator tracking restarts when commandOrigin changes, so a move that travels back begins a second leg. TimeOf now clamps to EndTime when it uses TimeToReach. Tests should check that a default board reports the speed check as inactive and that each axis's pulser state is independent.